In a network race, the finish display currently does two jobs that belong to the race tick. It sends this machine's finish message to the others, and it ends the race once the hold has run out and every machine's player has finished. Frames lag behind ticks on a busy machine, so the message can go out late, and whether the race ends depends on a frame being drawn. The finish should go to the other machines once per stage, driven by the tick, and the tick should decide when a network race ends. The finish display should only show the finish.

Today Osd_DrawFinish marks the finish as shown and lowers the car's sound once. In a network game it also sends the 20-byte finish message of type 17, which carries the stage time in hundredths, and it guards that send so it happens only once per stage. The display's hold case also ends a network race when the hold is zero and all machines have finished. On the tick side, FinishHoldsRunOut returns false for every network game and leaves that ending to the display. The result is that a network race only ends if a frame runs the finish display, and the finish message only goes out when such a frame gets drawn.

Drawing runs on its own schedule, and frames can trail the ticks by several ticks. The finish time itself is taken from gaPlayerFinishTime, so the time sent is correct. The problem is that delivery waits on rendering. Ending the race from a frame also means the state machine's transition is driven from outside GameState_Race. That is the wrong owner, and it is hard to test as a tick-by-tick sequence.

One option is to keep the send in the display and make it more robust, but the display still would not run in lockstep with the ticks. I will move the work to the tick instead. The tick sends the finish once, on the tick where HasPlayerFinished(0) becomes true, and it keeps its own once-a-stage flag that is reset in InitStage and in the test reset. For ending the race, FinishHoldsRunOut in a network game becomes "the local hold has run out and NetPlay_HaveAllFinished()". The ticks' polls already take in the other machines' finish messages, so the tick knows when everyone is done. The display then stops sending messages and stops ending races altogether.

There are edge cases. If both the display and the tick sent the message, the other machines would count a second finish. So the display must send nothing in any game mode, however many frames run it. A network race that is still holding must not end, and neither must one where other machines are still racing. The rally school and super special stages keep their existing paths.

For tests in this file, "network, all finished" now expects no race end from the display. The old once-per-stage message test becomes a test that the display sends nothing at all, whether or not the game is networked. In the network play tests, a tick-driven run should check that exactly one finish message goes out, carrying the finishing tick's time, before any frame shows the finish. Drawing frames afterwards should add nothing. The game flow table also gains a network case keyed on whether the other machine has finished.